Short chart labels containing non-ASCII characters such as "°" or "µ" use up long-text slots even though they fit in an item's short text. A label should need a long text only when it has more characters than the item holds, counted in characters, not bytes.

In TextIntern, an item gets a long text whenever it.Text() differs from txt, provided used is below kMaxLongTexts. The item keeps one 8-bit character per position, so the read-back text probably does not match a UTF-8 input byte for byte whenever txt has a multibyte character. That makes "Temp °C µV" take a slot from FData->LongTexts, or from FLongTextsAnno in anno mode, although it is only ten characters. The table is capped, so these false hits can use it up before genuinely long labels arrive.

I want to decide by length instead. I will convert txt to its one-byte-per-character form with LowBytesOfString, which means including DOV_streams.h, and compare that length against TrcChartItem::MaxShortText. That is the same count the record uses. A label of exactly MaxShortText characters stays short. The used < kMaxLongTexts guard stays as it is. A test should check that a ten-character, twelve-byte label and eight "é" characters (sixteen bytes) both leave LWid at 0.